Importing a history export should be one indivisible change: if the program is killed partway, the next start should leave the data folder either exactly as it was or exactly as a finished import leaves it. Two things stand in the way today. The setup lists can only be grown one entry at a time, and each step is its own write, so a kill in the middle leaves a half-grown list. A write cut short by a crash can also leave temporary files beside the lists and player-set files, and nothing cleans them up. Both need fixing, with tests that pin the behaviour down.

Today AddEntry reads the checked entries of a list and appends a single text when it is missing. An import that brings many new keys and names would call it once per text, which means many writes to the same list and a folder that is only partly updated if the process dies between them. What I want is AddEntries. It reads the list once through ReadCheckedEntries and keeps a set of the present entries, so duplicates inside the input are dropped too. It appends the missing texts in their given order, adds the two kEndMarker lines, and writes everything in one go with WriteLinesAtomically through the list's temp name. The end state must match calling AddEntry for each text in turn. When nothing is missing it should not write at all, so a list that lacks its closing "0" lines keeps that shape. A damaged list should fail, as ReadCheckedEntries already makes it do.

Atomic writes go through temporaries: List1, Listaa, Listbb, Listcc and Players/Temp. A kill between writing a temporary and renaming it leaves one behind. RemoveLeftoverTemporaries deletes just those files and ignores errors, because a missing file is the normal case. It must only run while this program is the folder's one writer, so a live writer's temporary is never removed. The startup and import-recovery code, including the journal handling, probably needs to call it.

The tests should first record Bob, then add Zoë, Bob, Cy, Zoë, and check the exact bytes "Bob\r\nZoë\r\nCy\r\n0\r\n0\r\n". They should check that a list with nothing missing is left byte-for-byte alone, even without its closing lines. They should check that a keys list with an entry after a "0" makes AddEntries fail. For cleanup, the tests should check that every temporary goes away while List and an existing player-set file keep their contents.